The OpenGL implementation of the Direct3D 9 device deletes its GL context in the device destructor. Direct3D allows textures, surfaces, buffers and shaders to be released after their device, and the engine does this: the blur surfaces are released after the device. Those late releases then call GL delete functions with no context, or with a dead one. GLTexture also keeps a raw pointer to the device, which may already be destroyed when it calls back into it. Releasing resources in any order must work, including after the window or the video subsystem has been shut down.

Today GLDevice owns m_Context outright. Its destructor releases its own surfaces and textures, deletes programs, samplers, the VAO and the UP buffer, then unbinds and deletes the context. All the resource classes assume a live, current context. GLSurface's destructor calls glDeleteRenderbuffers, GLBuffer calls glDeleteBuffers, the shaders call glDeleteShader, and GLCubeTexture calls glDeleteTextures, all without making anything current. GLTexture is worse. It stores a GLDevice* and calls dev->MakeCurrent() in its destructor and in UnlockRect, so a texture that outlives its device dereferences freed memory. The engine releases the blur surfaces after the device, so this path is hit in normal use, not just in odd cases.

The cause is that the context's lifetime is tied to the device, while the D3D model ties it to the longest-lived resource. I'll split the context out into a small refcounted holder that stores the window, the window id and the SDL_GLContext. The device holds one reference, and every GL object takes another. Release deletes the context only when the last reference drops. To take and return the reference in one place, each object gets a member that does AddRef in its constructor and Release in its destructor. Because it is a data member, it is destroyed after the owning destructor's body has run, so the object's own glDelete call still has the context. I considered having the device destroy every outstanding resource at shutdown, but that would leave dangling COM objects in the engine's hands. Simply never deleting the context was the other option, and it would leak on every device reset.

A surviving context is not enough on its own. By the time a late resource dies, the window may have been destroyed, or SDL video may have been shut down, and calling into GL or SDL_GL_MakeCurrent then is not sound. So the holder gets a Use() that returns false unless SDL video is initialised and SDL_GetWindowFromID(windowId) still returns the same window pointer. Comparing the pointer as well as the id guards against an id lookup finding a different window. When Use() fails, the destructors skip their glDelete and leave the objects to process exit. Release checks that SDL video is initialised before deleting the context, and unbinds it first only if it is current and the window lookup still matches. The holder is allocated together with the device, before the context exists, and its context stays null if creation fails. Use() handles that by returning false, and Release then just frees the holder.

The rest follows from that. GLTexture drops its dev field and the constructors take the holder instead of a GLDevice*. GetSurfaceLevel passes the texture's holder on to the surface. The create calls on the device, and the back buffer and its surface, pass m_Ctx. GLDevice::MakeCurrent becomes m_Ctx->Use(). The device destructor deletes its own GL objects only if Use() succeeds, and it leaves fullscreen only under that same condition, because the window may already be gone. It then releases its reference instead of deleting the context.

The unlock paths also need care. GLBuffer::Unlock and GLCubeTexture::UnlockRect never made the context current. They should now call Use() first, as GLTexture::UnlockRect already does through the device.

A test should drive the real renderer on the OpenGL device under an X server. It should queue windows with multi-pass effects and motion blur, read the pixels back, and then tear down in the engine's order: release the graphics, render once more, and destroy the window. That must not crash, and it must not touch a freed device.